The driver code reaches straight for GCC `__atomic` builtins in several places. These include the analyzer's request slots, the open counts, the statistics counters and per-file counting helpers, and each call site picks its own memory order. That duplicates logic and hides intent. It also keeps the driver from reading like ordinary Windows kernel code.

The compatibility header already offers some of the kernel's interlocked and acquire/release routines. It should cover what these call sites need: increments and decrements, adds, relaxed counter reads and writes, and pointer exchange, compare-exchange, load and store on typed request slots. Then every atomic access in the driver can use the familiar kernel names.

The header currently maps a small part of the kernel's interlocked API onto GCC builtins: `InterlockedCompareExchange` on ULONG, and acquire/release loads and stores for LONG and ULONG. Everything else is written out by hand in the driver. The analyzer file has `TakeSlot` and `TakeSlotIf` built on `__atomic_exchange_n` and `__atomic_compare_exchange_n`, and `ReadRecord`, `Send`, the DPC and the ISR read the outstanding-request slots with `__atomic_load_n`. Create and close bump `OpenCount` with fetch-add and fetch-sub. Two files each carry a private `Count` helper, a third defines `CountStatistic`, and the statistics ioctls use relaxed builtins. I want one vocabulary, in one place.

For the ULONG side I'm adding the following. `InterlockedIncrement` and `InterlockedDecrement` return the new value, as the kernel's do. `InterlockedExchangeAdd` returns the old value, and is probably what a shared `CountStatistic(c, word, n)` will sit on; where that helper ends up living still needs a look. Relaxed no-fence reads and writes cover the counters, which are read or cleared while others count and need atomicity but no ordering.

For pointers I'm not copying the kernel's PVOID signatures. Every slot here holds a PIRP, and casting through `PVOID*` at each call would be noise. So the pointer routines are templates on `T* volatile*`. The value arguments use `std::type_identity_t<T>*`, so that T is deduced from the target alone. Without that, `InterlockedExchangePointer(slot, nullptr)` would fail to deduce, because `nullptr_t` is not `T*`. This needs `<type_traits>` and C++20.

All the read-modify-write forms use sequentially consistent ordering. The current `TakeSlot` uses acq_rel, and `TakeSlotIf` uses acq_rel on success and acquire on failure, so the new ordering is stronger and should not cost correctness. `TakeSlotIf` turns into a comparison of the returned old value against the expected IRP.

A test should pin down the following:
- increment and decrement return the post-operation value, and exchange-add returns the pre-operation value;
- exchange with nullptr empties a slot and hands back the previous IRP;
- compare-exchange leaves the slot alone and returns the current value when the comparand does not match.